Several places in the program write files in their own ad-hoc way, so a crash or power loss mid-write can leave a half-written or empty file, or silently overwrite something that already exists. I want one module that every file write outside the crash handler goes through. It should let callers create a file only if nothing is already there, and replace a file's content so that readers and crashes see either the old or the new version. Permissions, links and read-only files should be handled the way an editor would.

The durable-file header today offers building blocks: flushing data before a rename, flushing a folder after its entries change, `moveReplacing`, and `isSymbolicLink`. Every function reports failure by its return value and none throws. Each caller still has to put those pieces together into a crash-safe write. Callers that do it by hand will probably get the order wrong, or forget the folder flush. I am adding two whole operations to the header, and I am rewording its top comment so it states that this is the single path for file writes outside the crash handler.

`createNewFile` must never open something that already exists. A plain create-or-open would truncate another writer's file or write through a planted link. So the create is exclusive, and the result is a three-way `CreateOutcome`, not a bool, because callers need to tell "already there, untouched" apart from a real failure. A failure can leave a partly written new file behind, and the comment says so instead of promising cleanup.

`replaceFileAtomically` writes into a temporary file beside the target, named "." + name + "." + random + ".tmp". It flushes that file, renames it over the target, and flushes the folder. The edge cases need decisions. A link at the path is followed, so the link survives and the file it names is replaced. An existing file keeps its permission bits. A read-only file, meaning no owner write bit or not writable by this process, is refused. A new file gets `newFileMode`, 0666 by default, less the umask, and the umask is never changed, because changing it would affect other threads. Tests should pin down the AlreadyExists case for a file, a folder and a link; the link still being a link after a replace; mode preservation; refusal of a read-only file; and no temporary file left behind after a failure. Callers that write files themselves still need a look.